A `--join` whose first input holds no pictures splits the output too early: the first input that does have pictures is treated as a format change. The empty input should set no format of its own. The later input with pictures should set it, so a join with one real picture-size change still gives exactly two files.

PlanJoin always starts a segment at input 0 and takes that input's shape as `current`. For every later input it calls `feed::ShapeChange(current, shape)`. The only way it lets a later input replace a picture-less `current` without a split is the else-if branch, which runs only when that comparison comes back empty. When the first input has no video and the next one does, ShapeChange probably reports a difference. That pushes an extra start and a bogus "changes at" line, so the real size change yields three files instead of two. Nothing has been written yet that another format couldn't follow, so this split is needless.

Guarding the comparison, rather than patching ShapeChange, keeps the rule in one place. While `current.bVideo` is false, nothing counts as a change, and the input's shape becomes `current`. Input 0 still opens the first segment. Several leading empty inputs, or all-empty joins, should then give a single segment. The test puts a one-byte empty file first and expects mp4 and avi to still produce two files.